The connection timeout is fixed and cannot be set by users. Sites with slow or distant database servers need a longer limit, and others want a shorter one. A ConnectTimeout entry in the [BancoDados] section of the settings file should set the limit in seconds. If the entry is missing, zero or not a number, the current default should stay in place.

LoadConnectionParams reads Server, Port, User_Name and Password from the [BancoDados] group of the ini file. It never reads a timeout, so ConnectionParams.ConnectTimeout always keeps its built-in default. I will read a ConnectTimeout key there. Port passes itself as the default to value() and converts with a plain toInt(), but I will not copy that. It would turn "abc" into 0, and a zero or negative limit probably means the connection gives up at once or never, which is worse than the default. So I use toInt with the ok flag and assign only when it parses and is greater than zero. A missing key, a non-number, zero or a negative value all leave the default unchanged.

The test writes a temporary ini file with the required Server, Port, User_Name and Password entries, so loading does not fail on an empty server or user. It adds one variable line and checks the resulting ConnectTimeout. The rows cover an explicit 4, a missing key, "abc" and 0. The last three all expect 15, which I take to be the default. If the default changes, those rows have to change with it.